The resolv record class, which remembers which resolver files the tunnel wrote, does its own file handling. It opens, checks ownership, reads, writes a temporary file, chowns, renames and syncs the directory, all apart from the shared file helpers the DNS setup code already uses for the files beside it. This duplicates that logic in a second, slightly different form. It also forces tests to unlink the path first and go through a write that changes the owner to root. The record should be only its stored form. Where it lives and who may write it should follow the same rules as the other resolver files.

Today ResolvRecord::read opens the path with O_NOFOLLOW and O_NONBLOCK. It uses fstat to require a regular file owned by uid 0, with no group or other permission bits and a size no larger than kMaxLen. It then reads into a stack buffer of kMaxLen + 1 bytes and parses that. ResolvRecord::write serializes into a kMaxLen buffer and fails with EOVERFLOW if the writer overflowed or there are more than kMaxFiles entries. After that it unlinks any stale ".new", creates it with O_EXCL and mode 0600, chowns it to 0:0, writes, fsyncs, renames it into place, and fsyncs the parent directory through a local fsyncParent helper. The DNS setup code next to it already has NewFile, FileAttrs, readRegularFile and fsyncDir for the resolver files and backup. So the record keeps a parallel copy of the same file discipline, with its own edge-case handling.

I plan to split the class into its stored form and nothing else. bytes() returns the serialized record, and parse(stored) fills bootId and files from a string, or returns false with nothing held. The header comment will say that location and write permissions belong to the caller. The option the code itself suggests is to keep read and write and have them call the shared helpers. That would make the record class depend on the setup code's file utilities. It would also still tie tests to a fixed path and a root chown. Passing bytes in and out keeps the class testable with no filesystem at all.

In the setup code, writeResolvRecord opens a NewFile beside SYSDEPS_RESOLV_RECORD, writes record.bytes(), and sets mode 0600 with the owner set. It then finishes the file, renames it into place and calls fsyncDir(kEtcDir). On failure it saves errno, discards the file and restores errno, because the caller logs errno. readResolvRecord uses readRegularFile, then requires st_uid == 0 and (st_mode & 077) == 0 before calling parse. The two call sites, in setSystemDNSConfig and resolvOwner, switch to these helpers. I still need to check that haveOwner in FileAttrs means root:root, as the old fchown(fd, 0, 0) did. I also need to check that fsyncDir(kEtcDir) names the directory SYSDEPS_RESOLV_RECORD actually sits in, since fsyncParent worked this out from the path.

The edge cases are in the details that move. bytes() cannot return failure, so it writes at most kMaxFiles entries and a matching count. That relies on add already capping the list, which deserves a short comment, and on kMaxLen fitting the header plus kMaxFiles entries. The old read rejected files larger than kMaxLen before parsing. Now parse gets whatever readRegularFile returns, so I need to confirm that parse still rejects input with bytes left over or of the wrong length. Whether readRegularFile refuses symlinks and non-regular files the way O_NOFOLLOW and S_ISREG did also needs a look.

The test helper recordCurrentResolv no longer has to unlink the path or rely on the chown. It writes r.bytes() with mode 0600 through its own writeFile.

Tests should pin down that parse(bytes()) round-trips bootId and each file's dev, ino and digest. Parse should reject bad magic, truncated input and an impossible count, and leave nothing held afterwards. readResolvRecord should reject a record that is group- or world-accessible or not root-owned. When writeResolvRecord fails partway, no ".new" file should be left behind and the caller should still see the original errno.